The switch-press record keeps its file path as a plain narrow string. Across the project, paths are moving to a type that holds the full Windows UTF-16 path, so folders with names outside the narrow encoding work. The record should take part in this. Its failure message in the log should still show a path a person can read.

Today SwitchRecord holds path_ as a std::string. Append returns early when that string is empty. Failed joins the string directly onto the log message. The file system, the settings place and the log now deal in FilePath, and a FilePath cannot simply be concatenated into a narrow log line. So the record needs two things. It needs the FilePath itself to hand to files_.AppendToFile, and it needs a readable string for the log. I'll have UseFile take both: the FilePath, plus a readablePath the caller has already turned into text the log can hold. I'd rather do that than convert inside the record, because the conversion seems to need the platform's text settings, as ReadableText does elsewhere, and the record has no access to them.

Append should test path_.Empty(), so an unset record still does nothing. Failed should write readablePath_. The log still records only the first failure, because failureLogged_ is unchanged. Every caller of UseFile and path() still needs a look to pass the new pair.

Tests should pin down three things. Append with no file set writes nothing. The path handed to AppendToFile is the FilePath that was set. A failed write logs the readable path once.